On the communication error window, closing with the Close button or the title bar resets the retry and checksum error counts to zero, but pressing Escape only hides the window and keeps the old counts. Escape should count as a close and start the counts again, the same as every other way of closing the window.

TCommunicationErrorForm gets a `reset` callback and calls it from closeEvent, so the counts go back to 0 when the window closes. A QDialog does not always close through closeEvent. Escape runs reject(), which reaches done() and hides the dialog, and that path probably never sends a close event. So the window disappears while the link still holds the old checksum error count and the label still shows it. I will remove the closeEvent override and override done(int) in its place. Escape, accept and reject all go through done, and I expect the title bar and Close to end up there as well. Before I rely on that, I still need to check how the Close button is wired.

The existing test receives a bad frame, closes the window and checks the checksum count is 0. I will add a second part: receive another bad frame, confirm the error window is visible, press Escape on it, then check that it is hidden. The test should also check that the link's checksumErrors is 0 and that ChecksumErrorCountLabel reads "0". The label check shows the display was reset as well, not only the counter.